Real-valued settings read from the profile can come out as NaN, infinity, or a value parsed from hexadecimal. Today they are read the way the C run time reads them, so a profile entry like "nan", "inf", "0x1p10" or "1e999" loads as a non-finite or unintended number and is then used and saved back as such. Reals should be read in decimal form only. Anything that is not a number should load as 0, and out-of-range values should clamp so that every loaded setting is finite.

Right now ParseProfileReal passes the text to std::strtod. That accepts "nan", "NAN(1)", "inf", "infinity" and hexadecimal forms like "0x1p3", and it returns HUGE_VAL when the value overflows. Any of these can get into dialog fields such as thcI or LMaxFeed and then be written out again. I want a small scanner of my own. It skips leading blanks the same way IsBlank already does, takes an optional sign, then digits with an optional decimal point, and needs at least one digit. An exponent counts only if it has digits, so "1.5e" and "1.5e+" read as 1.5. The decimal slice then goes to std::from_chars. I don't just call from_chars on the raw text, because it would still accept "nan" and "inf". On result_out_of_range I can't rely on what value it gives back, so I work out the decimal magnitude from where the first significant digit sits plus the exponent, and cap the exponent so it can't overflow. Positive magnitude gives the largest double of that sign; otherwise the result is 0.

The declaration moves into the profile-store header beside ParseProfileInt. The old strtod version and its cstdlib include go away. A unit test should check decimal forms, a dangling exponent, trailing junk, empty text and a lone sign. It should also check that nan, inf and hex give 0 and that overflow and underflow clamp, with every result finite. A load test should show these values load as 0 or as float max, and that the zeros save back as "0.".